The font library source, like several files around it, does not follow the project's formatting conventions. Loop bodies and short helpers are squeezed onto one line. Some statements run past the usual column limit. Wrapped boolean and concatenation expressions start their continuation lines with the operator instead of ending the previous line with it. I want this file reformatted to match the house style so diffs stay clean and reviews focus on behaviour. Nothing about font lookup, caching or fallback should change.

The file is already correct but inconsistent. In `lower`, the loop that folds each character with `towlower` puts its body on the same line as the `for`. The `fc` cast helper is a one-line function. In `isShapeFontName`, the loop that trims trailing whitespace is on one line. In `find`, the cache key spans two lines and the continuation begins with a leading `+`. In `matchFamily`, the loop over `FC_FAMILY` names has an `if` whose body sits on the same over-long line. The neighbouring files being reformatted in the same sweep show the target style: a narrower column limit, loop and branch bodies on their own lines, function bodies never on one line, and binary operators left at the end of the broken line.

The approach is purely mechanical. I give the loop bodies their own indented lines, spread `fc` over three lines, and re-break the key expression so each wrapped line ends with `+`. I keep the order of the pieces intact: typeface, `|`, file name, the bold marker, then the italic marker. The cache in `m_choices` is keyed on that string, so any reordering would silently change what counts as a cache hit. Short early returns such as `if (name.empty()) return true;` fit on one line, so I leave them as they are. I am not introducing braces or renaming anything, because that would go beyond formatting.

No test needs to change. The existing text-style tests, which check that missing and shape fonts fall back to DejaVu Sans, should still pass without modification. That confirms the lookup and the `ownFont` decision in `matchFamily` behave exactly as before. A clean run of the formatter afterwards should report nothing left to fix in this file.